Looking up games by name is done three different ways across the catalogue. There is a hand-built chained hash table that only exists after the MAME list is read. The info reader walks that table's buckets directly so it can reach every copy of a set. The ROM scan builds its own map per emulator. Each caller has to cope with a missing index or a name that is not found in its own way. I want a single way to find games by name, optionally narrowed to one emulator, that is always ready and stays in step with the game list. That removes duplicated, fragile lookup code.

Today NameIndex is a pointer to a NameIndexRecord holding Buckets and Tails vectors of NameIndexEntry chains. It is hashed by nameHash, which sums the name's bytes as signed 8-bit values modulo the bucket count. It is null until created after the MAME list is read, and null again after freeCatalogue. findNameIndex returns only the first game inserted under a name. The info reader needs every game of a name, so giveLines reaches into the buckets and walks the chain itself. The ROM scan ignores the index and builds an unordered_map of string_view to Game* for one emulator, keeping only the first game per name. That gives three lookups, two of them knowing the hash layout.

I am replacing the record's contents with an unordered_map from string_view to a vector of Game*, holding each name's games in the order they were added. The index becomes a plain global instead of a pointer, so it always exists. The keys are views of the games' own Name strings. That works because a game's name never changes once added, and the Game objects are heap-allocated, so growing AllGames moves only the pointers, not the strings. To keep the index in step I route additions through appendGame, which pushes onto AllGames and indexes games whose name is non-empty. gamesNamed returns the whole list, or a static empty vector when the name is unknown. findGame picks the first game of a given emulator, which is exactly what the ROM scan wanted, so its private map goes. findGameByName gives the position in VisibleGames of the earliest visible game of that name, of any emulator. emulatorAt and emulatorOf bound-check an emulator index.

Edge cases: empty names are never indexed, so looking up "" finds nothing. Matching is byte-exact, so "Pacman" does not match "PACMAN". freeCatalogue must clear the map before freeing the games, or the views dangle. Every place that currently pushes directly onto AllGames needs a look, probably the MAME and other list loaders, so that each uses appendGame. The old create, insert, find and free functions and nameHash go away, and giveLines and the ROM scan switch to the new calls.

The test should pin down several things. The first game added wins per emulator. The same name under another emulator is found separately. Letter case counts. A nameless game is not found. gamesNamed lists a name's games in insertion order. findGameByName returns the lowest visible position and -1 for a name not shown. emulatorOf returns null for null or an out-of-range index. After the catalogue is reset, the name lookup is empty.